When a Python caller passes a negative width or height to quarrow.read, the error says the side "is 0", which is false. When a caller passes a stride that is too big, the error says the stride "must be at least the width", which is also wrong. The messages should state the actual problem and give the offending value.

Today checkedSide treats every value below 1 as zero, so a width of -5 produces "the image width is 0". In prepareFrame, one condition catches both a stride below the width and a stride above INT32_MAX, and both get the "at least the width" message. That message misleads for a huge stride. Both faults come from merged conditions that share one message, so the fix is to split them rather than rework the bounds. I'll put a negative check ahead of the existing zero check, with the number formatted via std::to_string. I'll also give the over-large stride its own message that states the value and the limit. The bounds themselves don't change: 0 is still rejected, sides above 2^30 are still too large, and a stride equal to the width is still accepted.

Tests should check the exact text for a negative width, a negative height and a zero side. They should also cover a stride one below the width and a stride of INT32_MAX + 1. I still need to check whether existing Python tests match the old stride message and need updating.